Every server-backed UI test class, including the comment list and comment form tests on the detail page, carries its own copy of the same fixture code. Each one creates the sample server in initTestCase, resets client state and clears recorded requests and canned answers before every test, and clears canned answers again afterwards. These copies have already drifted: some clear canned answers on cleanup and some do not. I want one shared fixture that every such test class uses, so the reset behaves the same everywhere and new test classes cannot forget a step. Each class should keep only its own per-test setup and teardown.

Right now CommentListTest and CommentFormTest each derive from QObject, hold a std::unique_ptr<QMTestServer> server, create it in initTestCase, and in init call qmResetClientState, clear the server's requests and canned answers, then build a QMDetailHost. Their cleanup resets the host and clears the canned answers. The other server test classes repeat the same pattern with small differences. NewsClassifyTest's cleanup only resets the host. GiftsTabTest and GamesTabTest delete the navigation controller and settle. The duplication is where the drift comes from.

I'm moving both classes onto a QMServerTest base. It owns the server and does the shared reset itself, then calls a setUpCase and a tearDownCase virtual that subclasses override. Each class then keeps only what is its own: here that means creating QMDetailHost in setUpCase and resetting it in tearDownCase. The overrides sit above private slots so QtTest does not try to run them as test functions. If they stayed under private slots, QtTest would call them as tests. The subclasses keep calling (*server)->requestsFor and similar, so the base has to expose server under that same name and type, probably as a protected member. The per-class clearing of canned answers in cleanup goes away. I need to check that the base clears them at the right time, so no canned answer leaks from one test into the next.

One edge case is ChannelListsTest, which puts a QVERIFY inside setUpCase. The base should call setUpCase from a slot, so that a failed check there fails the current test, the same as it did in init. The existing comment list and form tests are the regression check. They should pass unchanged, and they pin down the request paging and submission counts, which depend on the requests being cleared before each test.